The downloader is about to continue broken-off parts with Range requests, but the test dev server can only cut a body short by a byte count, and it cannot misbehave on Range at all. Tests need to truncate by percentage and to see a server that ignores a range or answers the wrong one.

The change here is documentation: the control help text that lists fault kinds. Right now truncate takes only bytes=B and sends half the body by default, with the full Content-Length. The download task is gaining resume support. It opens the part file keeping what it holds, sends a Range request, and then judges the answer. A 206 for the exact byte it asked for continues the part. A 200 is taken from the first byte. Any other 206 is dropped and the part is fetched afresh. To test those paths I need faults that produce each case. One is ignorerange, which answers 200 with the whole body. The other is wrongrange, which answers 206 with the whole body from byte 0. Truncate also gets percent=P, because a share of the body is easier to use than a fixed byte count when part sizes differ.

The fault enum, the Fault struct and the process-wrapper comment get matching entries. This help text is what someone calling the control endpoint reads, so it must stay consistent with them. Bytes and percent are alternatives, and bytes wins when both are given. With neither, the server still sends half. Tests should pin down a few things. A truncated part resumes with the correct offset. An ignored range restarts cleanly from the first byte. A wrong 206 is thrown away and the part is requested again, leaving no duplicated bytes on disk.